The "does this job end up PAL?" and "is the job converting standards?" checks are copied across many files, and the copies disagree. Some test Conversion == 1, some Conversion != 0, some use other forms. Menu chain patching should decide target standard and conversion the same way as the rest of authoring.

In the menu table code, PalTarget() treats the job as PAL when the source is NTSC with Conversion == 1, or PAL with Conversion == 0. PatchChains then sets swap from Conversion != 0. These two tests do not match for any Conversion value other than 0 or 1. For such a value, pal comes out false while swap is 1. Other places in the project repeat the same rule in their own wording, and muxman keeps its own TargetIsPal. I plan to move TargetIsPal and ConvertsStandard into one core header and have every caller use them. I prefer that to patching this one copy, because a fixed copy would only drift again.

In this file I delete PalTarget and have PatchChains call the shared helpers. One case still needs a look: a Conversion value other than 0 or 1. If ConvertsStandard probably means Conversion == 1, then swap changes from 1 to 0 for those values. Tests should pin pal and swap for every pairing of the source standard with Conversion 0, 1 and an unexpected value.